The CSV import/export test table is hard to read and checks less than it seems to. Rows that expect no dialog at all use an empty expected message, and every string contains the empty string, so those rows pass even if a dialog wrongly appears. Some expected texts also pin wording we do not control, such as the parenthesised reason after "cannot open/write" and the full export header, so the test breaks over harmless changes. I want compact rows, a real check that silent cases stay silent, and expectations limited to what matters.

Today each row of the `CsvImportAndExport` table gives an expected substring in `said`, and the loop checks it with `said.contains(QString::fromUtf8(row.said))`, where `said` is all questions and messages joined with '|'. Two rows, the import and the export with an empty target name, set `said` to "". Those are probably the cases where the user cancels the file dialog, and then nothing should be asked or shown. But `contains("")` is always true, so those rows never fail on the message check, whatever was said.

I want the empty expectation to mean "nothing was said": when `*row.said` is the terminating zero, the check becomes `said.isEmpty()`. Otherwise it stays a substring check. I am not adding a separate flag field, because the empty string already marks these rows, and a flag would only make the table wider. The condition I keep in mind is that a non-empty expectation must still allow other dialogs around it, since it is only a substring of the joined text.

Several expectations are too specific. "ファイルを開けません（ファイルかフォルダーがありません）" and "CSV を書き込めません（ファイルかフォルダー" include a parenthesised reason that probably comes from the system's error text and can vary. The prefix before the parenthesis is what our code controls, so I keep only that. The export check `after.startsWith("group,key,level,times,word")` fixes the whole header; trimming it to "group,key,level" still proves a CSV with our header was written, without tying the test to the later columns.

For readability, the mis-encoded input "group,key,word\n3,1,\xC3\xBD\n" appears twice, so I give it a name next to `good` in the same declaration. With shorter strings, the rows that the formatter had broken over many lines fit on one line. I also give `written` a default member initializer of `{}`. Rows that omit it already get a null `QByteArray`, so the meaning stays "the file is unchanged afterwards". The explicit default probably just keeps the compiler from warning about missing field initializers.

No production code needs to change for this. After the edit, the two empty-name rows must fail if any dialog appears. The two cannot-open and cannot-write rows must still match the fixed prefix. The export row must still see the header prefix. The existing check that no "*.part*" files remain stays as it is. Both rows that use the named mis-encoded input must keep their old meaning: one chooses CP932 and succeeds, and the other declines the encoding question and writes nothing.